Three generator cases go wrong without any complaint. A compound component with more than one member build writes member resource scripts that include themselves, so preprocessing never finishes. A verification with a negative message number is handed to the run time as an unsigned context word, so it names a different message. A C# SELECT_SQL loop with CONNECT(*YES) to a file of another database quietly reads through the default connection. Each should produce a correct build or end the job with a clear message, and tests should pin this down along with nearby exchange-vector behaviour.

In P3109_WriteResourceDefinitions, the block headed "Resources from member builds" is written whenever the context is a compound component and the model has more than one member build. Nothing there checks which pass is running. Every member pass therefore writes the same list of 0000000N.RC includes into its own script, and that list contains the member's own file. cpp then recurses into it. The fix is to write the gathering block only on the home pass, which is the compound pass where lCurrentPass equals lPassCount. A member script keeps only its own resources. I prefer this to making each member skip its own number, because a member including its siblings would still be wrong: the home script is the one that gathers them.

In writeCase, a verification's message number comes from BOM_Number(item, 2) as a long and goes into the aulContexts word, which is an X_ULONG. Anything from 0 to 2,147,483,647 stays as stored. A negative number would wrap into some other message number. I would rather end the job with a fatal text message naming the service, the case and the number than clamp or cast the value, since any value I picked would point at a message the designer never meant. The text has to fit the 80 characters of a message, and a 96-byte buffer with snprintf covers that. After issuing it, the verification is skipped with continue so nothing half-written is emitted. The comment head then uses the same message variable.

For SELECT_SQL, registerConnection fills block.database for a file of another database. The C path uses it to emit X_Locate_Database_Connect with the connection name escaped into a C string. C#'s run time cannot create a loop's own connection, so the C# form would silently read through the default one. When the target is C# and the block has a database, I issue NoCSharpForm with "Command SELECT_SQL" and "CONNECT(*YES) to the database of file" plus the file name. A loop on this database has an empty block.database and is unaffected, as is CONNECT(*NO).

The tests go into the JobEdges suite. For compound scripts, I count occurrences of the include prefix in each script. The home script has two for three members and none for two members, since a single member build gathers nothing. Every member script has none. Each script must also pass cpp -P, which is exactly what the self-include breaks. The third member comes from a QV_OCM insert. The same test also pins the single placeholder exchange row for a component that exchanges no fields, and one evaluation case per distinct system variable: *DATE used twice and *TIME once give cases 2 and 3, then default. I expect these already hold, but I will confirm the expected text against the generator before relying on it.

For verifications, the test updates XBWNUM on DEMOBOM node 46 and checks 0, 15 and 2,147,483,647 in the .C. It checks that -1 ends the job with "Verify case 22 verification: message number -1"; the case number is what I expect that fixture to report, to be checked on the first run. For SELECT_SQL, the file is marked external and given a QV_FOF row whose database name holds a quote and a backslash, so the C escaping is exercised. The test then checks the C call, the C# fatal message and the clean C# run under *NO. Every verification and SELECT_SQL build that succeeds must also compile under gcc, and under mcs for C#.

There is also a small tidy-up in the existing C# class test: the conditional EXPECT_EQ gets braces, matching how the new tests write their guarded expectations.